The pseudo-terminal simulator can only serve the plain K-line adapter or a bare K-line cable. A user who wants to try the program's ELM327 path against a simulated car has nothing to point it at. The simulator should be able to serve an ELM327 on the pseudo-terminal instead, with the simulated controller behind it. The program's writes should reach the ELM327, and the ELM327's answers should come back to the program. Unplugging and replugging should behave as they do for the usual adapter. The ELM327 talks at its own line rate and framing, not the controller's.

Today the server has one device to talk to, the simulated port. Open checks it and Step re-opens it after a replug. Deliver applies the controller's expected settings to it, or whatever line settings the slave terminal reports, and then writes. Drain reads from port_ and re-arms the late timer while port_ still has bytes waiting. To put an ELM327 in front, the server needs a second serial port that sits between the program and the car. The options get an optional front pointer, plus the settings the front should run at when the terminal's own settings are not followed.

I route the reads through one accessor, Io(), which returns the front when there is one and port_ otherwise. That way Drain stays a single body and does not split into two copies. Deliver does fork, though. With a front, the fallback settings are the front's own, not ExpectedSettings for the ECU type. I remember what I last applied in frontApplied_ and re-apply only on a change, and only record it when ApplyLineSettings succeeds. Then I write the gathered bytes, clear them and drain straight away. The chip answers in text ending with its prompt, so there is no reason to wait out the late-answer delay first.

For late answers I report nothing waiting when a front is present, so Drain does not keep re-arming on bytes the controller still holds. That assumes the front simulation forwards those itself, which I still need to check in the ELM simulation. Open also opens the front. It fails when the front refuses, except when the Unplugged fault is on, matching the existing check. After the replug time the front is re-opened alongside the port. The driver's --adapter elm327 switch needs to build the chip and set front. Tests should cover a request going in as text and coming back ended by ">", settings being applied only once, and an unplugged start that recovers after the replug time.